The tray test that checks the "start at login" menu item is flaky when the entry is blocked. It assumes the download alert raised at start comes first, but alerts can arrive in either order. The test should remove the start-up alert by what it is, not where it sits.

Right now, when `c.blocked` is set, the test takes the alerts from `desktop_->alerts()` and erases `alerts.begin()`, trusting that the alert raised at start is first. Each alert is shown on a thread of its own, so the start-up alert and the one caused by ticking the item can be recorded in either order. When they swap, the test throws away the wrong alert, and the comparison with `c.wantAlerts` fails now and then.

I could have the fake desktop sort its alerts, or make the code show alerts in a fixed order. But the ordering is real behaviour, and the test is the part making a false assumption. So I match on identity instead. I'll remove alerts whose title equals `kDownloadAlertTitle` using `std::erase_if`, and expect exactly one removal. That also checks the start-up alert appears once when blocked. The rest of the comparison, including the `$TMP` substitution, stays as it is.